A timeline's own drawing, the shapes a movie clip draws into itself through its drawing API, never reaches the screen. Only a scripted clip's drawing gets rendered. A timeline that carries a drawing should show it beneath its child objects, using the timeline's transform and colour adjustment.

Today `DisplayRenderer::drawTimeline` checks one source of vector content that a timeline draws on itself: `scripted->drawing`, taken from the script's `clips` map. A timeline can also carry its own `drawing`, and nothing renders it, so that content is dropped. I want to ask that drawing for its `prepared()` shape and, when there is one, hand it to `renderer_.drawShape` with `toCanvas_ * m` and `cx`, the same transform and colour transform the scripted drawing uses. That needs the drawing header included. The call goes before the scripted drawing and before the loop over `t.objects()`, so children paint on top of it.

`prepared()` can come back empty, for example when nothing has been drawn yet, and then nothing should be drawn. If a timeline has both kinds of drawing, the timeline's own drawing sits underneath. A test should draw into a timeline and check three things: the shape appears, it is transformed by the parent matrix, and a child at any depth covers it.